The item and creature model types still carry game rules of their own. Forging a named item lives on TItem, and working out the level a hero's experience earns lives on the creature. This ties the model headers to forging and experience logic that belongs with the item and creature code. We want both kinds of logic to live outside the model types, with the model headers no longer offering them. Every caller, including the save-game tests, must keep building, and every behaviour must stay exactly as it is.

The save-game tests make items through the static TItem::Forge_Specific in four places. One is the "Healing Elixir I" that goes into the mixer before a save. Another is the elixir placed in a merchant's stock. The others are the long swords that fill the pack and belt, and the one in the mixer's vessel slot, in the clear-game test. The pending-level test calls Player->Virtual_Level() inside a loop. That loop adds 50 XP at a time until the virtual level reaches 2. Both calls reach into the model types for logic that is not really part of the data.

I am moving forging and the experience-to-level rule into free functions in the items and creatures code. Forging becomes Forge_Specific(name, rules, flag), and the level becomes Virtual_Level(hero). The model headers then stop declaring them. I could keep forwarding members on TItem and the creature type, which would spare every caller. But that keeps the model headers depending on the very logic I want out of them, so I won't.

Because the members go away, every caller has to move with them. This test file needs the forging header and the experience header, and its calls become the free forms with the same arguments. The mixer itself changes too: it forges the brewed product through the free function. It also hands slots back on Close through the free inventory-add that takes the inventory. The other suites that forge flasks, reagents, weapons and arrows need the same treatment. I still need to search the whole project for any remaining TItem::Forge_Specific or ->Virtual_Level() and switch those as well.

Nothing about behaviour is supposed to change, so the existing assertions are the guard. The elixir must still get a non-empty Description. The mixer must still stay open when a sword cannot go back into a full pack and belt. Merchant stock holding a forged elixir must still write and load. A hero who crosses into level 2 without taking it must still load back with the notice. These tests pinning the same outcomes as before is what shows the move kept its meaning.